When the app quits, it always saves the main window's left and top position, even on platforms where the compositor decides where windows go. On such platforms the program cannot know where its window really is, so the value it saves is wrong and overwrites a good saved position. On those platforms the saved position should be left as it is. Where the app places its own windows, it should keep saving as now.

Right now saveSession asks m_placement.positionToSave() for a point and writes its x and y to the "MeLeft" and "MeTop" settings under "tUser". Each write has its own try/catch that swallows DatabaseError, because an unwritable settings file only means the position is lost. After that it unloads the alarm windows and the about box. Nothing checks whether the position is real. On a compositor-managed platform such as Wayland, the client does not control its window's position and cannot read it, so whatever we write is meaningless and destroys what was stored before. The code that reads client geometry is also being changed to give up outside xcb. That means positionToSave will fall back to something that is not the true position, which makes the unconditional write worse.

I will guard the two writes with a check on QGuiApplication::platformName(), keeping the swallowed DatabaseError handling and the window unloading exactly as they are. The check is a small helper, PlatformChoice::placesOwnWindows. I put it there rather than inline so the same rule can be shared with the code that restores the position at startup; that restore code probably needs the same check and still needs a look. The comment gets a line saying the saved position stays. A test should pin down that under a compositor-placed platform, existing MeLeft/MeTop values are unchanged after saveSession. It should also check that xcb and the other platforms that place their own windows still write them.